The cover picture bitmap is redrawn and re-encoded every time it is requested, though its content never changes. It should be drawn only once per process and then reused, so that repeated document generation does not keep paying for the same drawing work.

Right now CoverPictureBmp builds a Canvas, fills the floor box, draws the panel and the other parts, and packs the rows into a 4-bit bitmap. It returns a fresh vector by value on every call. The output depends only on constants such as kCoverPictureWidth and kCoverPictureHeight and the fixed drawing calls, so each caller pays for the same raster and encoding. The drawing helpers live in an anonymous namespace.

I'll move the drawing body into a function inside that anonymous namespace, DrawCoverPictureBmp. The public CoverPictureBmp will hold a function-local static const vector initialised from it and return a const reference. That gives thread-safe lazy initialisation with no explicit locking. The header declaration has to change to a const reference, and its comment should say the picture is drawn once per process. Callers that relied on getting their own copy still need a look: they keep working only if they copy or just read. A test should check that two calls return the same object and the same bytes.